The simulator's --stats output reports frames sent and frames intact, but not how many false frames in the noise pass their checksum and could be taken for measurements. Without that count, nobody can tell how many spurious measurements a receiver that accepts every valid frame would see. That count should be reported.

Today onShadowFrame returns early unless the decoded frame is a Measurement command with a length of exactly Measurement::PayloadSize. For such frames it searches m_awaitingShadow for a matching packed value and bumps m_framesIntact when it finds one. A frame that doesn't match is dropped without being counted. So noise that forms a checksum-valid frame leaves no trace, even though a receiver taking every such frame would log it as a measurement. I'll add an atomic m_falseFrames next to the other counters, expose it through falseFrames() in the header, and document that framesIntact() + falseFrames() is what such a receiver counts.

The rule that decides what is "false" is the important part. A frame shorter than PayloadSize can't be read as a measurement, so I skip it. Anything at least that long counts as false unless it matches an awaited real frame. That includes frames with a different command or a longer length, because a lax receiver might still read the first bytes as a measurement. The stats print and the --stats help text in main have to list the new counter. A test should seed noise and check that short frames aren't counted, that wrong-command or oversized frames are counted, and that a real frame arriving late increments only framesIntact.